The dispatcher source, like the rest of the tree, does not follow a consistent layout. Its includes are out of alphabetical order, some functions are crammed onto one line, and some lines run long. We want the whole codebase to match one project-wide formatting style, so that diffs stay small and reviews focus on logic. Behavior must stay exactly the same.

This file implements the main-thread dispatcher: the global `mainDispatcher`/`setMainDispatcher` pair and `LoopDispatcher` with its queue, condition variable and `waitAndProcess` loop. Nothing in it is functionally wrong. The problem is layout. `<future>` sits after `<mutex>` rather than in sorted order. Several short functions such as `setMainDispatcher`, `bindToCurrentThread` and `isMainThread` are written on one line. The `wait_until` call in `waitAndProcess` runs past a reasonable column width. Other files in the project are getting the same treatment at the same time: access specifiers indented by two spaces, one-line bodies with multiple statements expanded, long constructor initializers broken, and single-statement `while` bodies moved to their own line. So this should be a mechanical reformat under one shared style, not hand edits.

The main care point is that nothing semantic moves. Reordering standard headers is harmless here. Splitting the `wait_until` predicate across lines keeps the same lambda, deadline and `continue`/`return` flow. The atomic store keeps `memory_order_release`. There are no edge cases beyond confirming the build still compiles. The existing tests, including the linking ones being reformatted alongside, should pass unchanged, which is the real check that this is formatting only.